When a save from elsewhere is loaded, and further loads follow it in a row before any player input, the blocks those later saves run are weighed against the first load's work budget. Their pictures and sounds are not. Each load gets a fresh pixel allowance, so a row of foreign loads can make far more picture data than one load is allowed. The pictures and sounds made by a foreign load and by the loads that follow it in the row should draw from one shared allowance, just as their work already does. By default that allowance is one picture's worth.

Today CForeignLoadWork holds the save name, the load number and a shared Tally. A load in a row is built from the earlier load and takes the same tally, so work is pooled across the row. In ReadState, pages and records replay within a CReplayBudget made locally from replayBudgetLimit, and it disappears when the load finishes. Each foreign load in a row therefore starts with a full pixel budget. Blocks from the save that run later also have no budget to draw on.

I want the media budgets to live beside the tally with the same sharing rule. I'll add a shared_ptr to a CForeignMedia from foreignmedia.h. The first-load constructor creates it with a pixelLimit that defaults to ISurface::MAX_BYTES. The in-a-row constructor copies the earlier load's pointer, and Media() exposes it. I could have put the pixel budget into Tally, but that mixes work bytes with pixel bytes, and sounds need their own budget as well. A separate object that is shared the same way keeps the two apart. The object should be held by shared_ptr, not by value, so a later load really takes from the same budget. Media() is const but returns a mutable reference, which works because the object sits behind the pointer.

Other files have to follow. CForeignLoads::Begin needs a pixelLimit parameter, which it passes only when it starts a new budget; in a row it is ignored. The unknown_ placeholder needs a zero pixel limit so that it grants nothing. ReadState passes replayBudgetLimit to Begin and replays with the load's media pixels when foreignLoad is nonzero. Otherwise it keeps its own local budget. The header comment and CSaveData's comments need to mention pictures and sounds. LogRefusedInARow probably has to drop whatever the refused row left waiting.

Tests should check several things. Two loads in a row should share one media object while two separate loads should not. A second load in a row should find pixels already spent by the first. A replayBudgetLimit set on CSaveData should reach the new budget. The unknown load should have no pixel allowance. Native loads should still get a fresh budget each time.